When a player quits in the middle of a game, the game is kept in their file and resumed at the next start. The recording of the resumed game then begins only at the point where it was kept, so the replay of that game lacks everything played before the restart. A game played over several sessions should have one replay from its real beginning. A leftover recording that belongs to some other game must never be taken for it. If no recording of the kept game exists, recording should carry on as it does now.

Today `WriteLastReplay` builds the replays folder beside `DataFilePath`, creates it, and writes `last.replay` with `WriteReplayFile`. `SaveState` keeps the game's keys in the data tree, and `LoadState` hands them to `recorder_->ReadGame`. The recorder then starts a fresh recording from a `ReadGame` entry, so the keys played before the save are lost. To fix this I need to store the recording of the kept game at save time, next to the last replay. At load I read it back and pass it to the recorder, which appends to it.

I am pulling the path and folder creation into `ReplayPath` and `WriteReplay`, so the last and kept replays share one code path. `KeepRecordingOfKeptGame` takes the `KeptGame` result from `SaveState`. With `AsLoaded`, the stored keys are unchanged, so the file on disk stays too. With `Current`, while the recorder is recording, I write `recorder_->Current()`. In every other case, including a failed write, I remove the file, so a stale recording cannot sit beside a different kept game. Missing or unreadable files simply yield `std::nullopt` from `RecordingOfKeptGame`, and recording falls back to starting at the kept point. `SavingOff` and an empty `DataFilePath` skip the work, as they already do for the last replay.

The recorder must accept the earlier recording only if its rules version and level-set hash match. Playback has to check that the game played back so far is the kept one. The test should cover three cases: no kept recording, the matching one, and one whose step entries were altered. The altered one must diverge on playback, and none may carry the player's options.